CWnd::RunMessageBox is implemented in the file that otherwise handles file dialogs and modal-window cancellation, not next to the rest of the CWnd window code. The message box should live with the other CWnd members, so window behavior stays in one place and is easier to find. Its behavior must not change.

Right now RunMessageBox sits beside CFileDialog::RunModal and AfxCancelModalWindows. It builds a QMessageBox parented to the peer widget, or to OwnerWidget(nullptr) when there is no peer. It sets the title and text and uses no icon. It offers Ok and Cancel only when the low nibble of type is MB_OKCANCEL, and Ok alone otherwise. It returns IDOK when Ok was clicked and IDCANCEL for anything else. This is plain CWnd member code, so it belongs in the file holding CWnd::CreateTopLevel and the other CWnd window code.

I am moving the function body word for word, with no behavior change, so a test only needs to confirm that the OK-only and OK/Cancel cases still return the same results. The destination file needs QMessageBox included. It probably already has whatever supplies ToQString, OwnerWidget and the MB_/ID constants, but I still need to check that it builds. The old file may now have an unused QMessageBox include that I can drop if nothing else there uses it.